In ShadePixel, the small helper that reads one colour channel from the varyings is named `colour`, which hides the function's `colour` output-buffer parameter. This probably draws a shadowing warning and invites mistakes. Give it a non-clashing name without changing shading output.

ShadePixel takes a `uint16_t* colour` parameter for the output pixel. Inside the `if constexpr (F::kColour)` block, it defines a lambda that is also called `colour`. The lambda takes a channel index `k` and returns `varyings[F::kColourSlot + k]`. When `kColourInRange` holds, it casts the value straight to `uint32_t`; otherwise it passes it through `ClampColour`. For the rest of that block, the name `colour` means the lambda and not the buffer. Any later write to the buffer placed inside the block would refer to the wrong thing, or fail to compile in a confusing way. A shadowing warning probably flags this too.

I am renaming the lambda to `channel`, which says what it returns, and updating its three calls for r, g and b. The alternative is renaming the parameter, but that would touch the signature and every write to the output, so it is the bigger change. The lambda body stays the same, so behaviour should not change at all. A test should pin down that shading output is identical, with and without textures and in both clamping paths, and that the file builds cleanly with shadowing warnings on.